The example circuits that the make-examples tool generates are hard to read when first opened. Test-point labels land on top of wires. When one signal feeds several pins of a chip, the wires share segments with no visible solder point, so it is unclear what connects to what. Every example should be readable on the first screen, with labels clear of wires, pins and bodies, and no wire running along another or over a pin it does not join.

Right now `probe` always puts the label above and to the right of the test point, which is the editor's default. Its `label_dy` is set from the component-font text height. That is fine until a wire leaves the point upwards on its right, and then the label sits on the wire. I'll give `probe` a placement argument that defaults to above, so existing calls keep their current look. Below is a fixed `label_dy` of 4. Left keeps the above offset and adds a negative `label_dx` from the test-point-font width. A switch over an enum class in the header seems cleaner than raw offsets at each call site.

For a rail feeding several pins of one chip, separate `to_pin` calls from the same start point would run over each other. I'll sort the pins so the one whose lane column is farthest from `from.x` comes first. That wire runs the whole way. Every other pin branches off at its own lane column on `from.y`, with a junction placed there and wired from that point. A stable sort keeps the given order when two reaches tie. `std::abs` needs `<cstdlib>`. I'll also expose `junction` on its own. Whether `to_pin` routes along `from.y` up to the lane column, so that the branches really lie on the trunk, still needs a look.

A test should build every example and check that the layout checker reports no faults within the screen size. Another should confirm that unclocked examples settle as opened.